Every time a menu-bar menu or popup menu opens, a brand-new drop-down window is created. Creating a native window waits on the display server, so opening menus is slow. Reopening the same menu should reuse its window. It should still open as a new one would: nothing selected, and showing the item's current children.

Right now TsuiMenuBar::dropDown builds a fresh TsuiMenuDropDown for the chosen item on every opening. closeAll closes every level in the chain, and closing destroys the native window. I want to keep one drop-down per top-level item, made the first time that item opens and found again by its parent item afterwards. Closing a kept drop-down should only hide it, the way QMenu does. That means the closing bookkeeping moves from closeEvent to a non-spontaneous hideEvent, and popupAt has to reload items_ from the parent item and clear the selection. Once a hidden drop_down_ can still be alive, openDropDown can no longer just return the pointer. It has to return null when the drop-down isn't visible. Otherwise the destructor and dropDown would call closeAll on hidden windows, and callers would treat a hidden menu as open.

The kept drop-downs have to be thrown away in rebuildButtons, because the items may now be different or belong to another menu. I delete them later rather than at once, since they may still be mid-event. TsuiPopupMenu needs the same treatment, plus a rebuild when its owner window changes. A test should check three things. Reopening gives the same widget with the same winId. It opens with nothing selected (-1) and picks up a newly added child. After Escape, openDropDown reports null.